Tests that need a results file loaded the way the viewer loads it, with the header stored into the loaded file, each have to set up the load config, call the loader, check the return code and store the header themselves. The test helpers should offer one shared way to do this, so tests stay short and consistent.

Right now the test helper header offers a temp dir, file creation through MakeFile, and raw byte read/write helpers, but nothing that loads a file. Loading the way the viewer does means filling a LoadConfig with the path and seek mode, running LoadResultFile into a LoadedFile with a LoadLog, and then calling StoreHeader with the result's header. Any test that skips the last step gets a file without its header, unlike what the viewer has. I'll add a Load(path, seek) helper, with seek off by default, next to MakeFile. It will return the LoadedFile by value. It will check that the load code is 0 with EXPECT_EQ and put the path in the message.

I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failed load still marks the test as failed and still hands back whatever was filled in. Tests that need to look at a non-zero code or the log should keep calling the loader directly. The header now includes results/LoadedFile.h for the return type. The source file includes LoadLog.h and ResultLoader.h. The helper should be checked against files made by MakeFile, once with seek and once without.